When a user asks for a camera by name that the server does not let them view, kv4r_rec gives the right reason but then adds a misleading general "no pictures" verdict. The failure should be explained only by the user's rights.

In reportRun, each camera the user asked for that is within run.server_cameras but has no may_view gets "the server does not let this user view camera N", and the run is marked failed. After the loop, the summary message fires whenever nothing flowed and the server did not refuse the login (!any_flowing && !refused). A run whose only named camera is barred meets that condition, so it also gets the "no pictures" style summary, which hides the real cause. I am adding a local flag, barred, set next to the rights message, and adding it to the summary's condition. I prefer this to changing any_flowing, because nothing did flow. The per-camera lines and the failure still stand.

The test runs kv4r_rec against the simulator with --cameras 2 and --jpg. It should pin exit status 1, the rights message, and the absence of "no pictures". In the same test I also want to pin that a camera-1 snapshot's stdout line names the file followed by "(camera 1 picture of ", so it can be found in a clip. That output format probably needs a look elsewhere.